Carved 7-Zip and RAR archives sometimes come out the wrong size. A 7-Zip archive is assumed to end a fixed distance after the coder record of its packed header. That distance only holds when the packed header is small, so archives with a larger header get cut short. Also, when another file starts soon after an archive, the search for the end marker can find that next file's marker and take it as this archive's end. Each archive should end exactly at its own last byte, whatever its header size and whatever follows it on disk.

Today `SevenZipEnd` searches the whole chunk with `FindLast` for the coder record of the LZMA-packed header and returns the record's position plus 27. `RarEnd` searches the chunk with `FindFirstZeroTailed` for its end marker. Neither one knows where the next carved file begins. Because the 7-Zip search takes the last match, a second archive inside the same window is especially bad: the first archive swallows it and ends where the second one ends. The fixed 27 is a second problem. The bytes after the record hold the dictionary size, the unpack sizes, the CRC and two end marks. The unpack size is a 7-Zip variable-length number. It is one byte only when the packed header is under 128 bytes, and it grows by one byte for each leading 1 bit in its first byte, so the real end moves.

The same cross-file issue affects every stopping end test, so I am widening the `EndTest` call to also pass `beforeCut`, the offset within the chunk where the next file's start lies. Tests that match a marker then run `chunk.first(beforeCut)` before searching. Tests that do not care, such as `JpegEnd` and `PacketGridEnd`, just ignore the new argument. `ZipEnd` is different: it can prove which record closes its own archive from the central directory offset and size, so it keeps the full chunk and uses `beforeCut` only for its fallback. For 7-Zip and RAR I have no such check, so I simply truncate. `ScanAhead` has to compute `beforeCut` and pass it in. I am also setting `.firstSectorFirst = true` on both measurers, as the ZIP measurers do. Its exact effect inside `ScanAhead` still needs a look, but it is probably tied to how the first sector is treated relative to the cut.

For the header size I walk the tail instead of widening the constant. The walk starts 4 bytes past the end of the record, after the dictionary size. It expects 0x0C (unpack sizes), then counts the leading 1 bits of the number's first byte, capped at 8, to skip its extra bytes. Then it expects 0x0A 0x01 (a defined CRC), skips four CRC bytes, and requires two 0x00 end marks. Any mismatch, or a `ByteReader` overrun because the tail runs past the chunk, returns nothing. In that case I keep the old `pos + 27` so behaviour never gets worse than today. I read every field through `ByteReader` and check `overrun()` once at the end. This relies on out-of-range reads being harmless and flagged, which is probably how `U8` behaves, but I should confirm that.

Edge cases include a record right at `beforeCut` whose tail crosses the cut. Since the chunk is truncated first, that walk overruns and falls back to the fixed offset. Another is a record whose bytes look valid but whose tail is corrupt, which also falls back. A third is a first byte of 0xFF, which the cap of 8 handles.

Tests should cover four things. First, a 7-Zip archive with a packed header of 128 bytes or more, which must end exactly at its last end mark. Second, a small-header archive, where the walked end should be checked against the real file length. Third, two 7-Zip archives back to back, where the first must not absorb the second. Fourth, a RAR archive followed by another file that contains the RAR end marker. A truncated tail should also yield the fallback position.